Streaming many small values over a pipe or handle is slow. Each tagged value (a char, bool, integer or short string) goes out as two separate writes, one for the tag and one for the payload, so every value costs two system calls. Reading an integer back also pulls its header and payload in several small pieces. Small values should each leave in a single write, and integers should be read in as few reads as possible. The bytes on the wire must stay exactly the same, so existing readers and already written data keep working.

Today the insertion helpers split every value in two. put_tagged hands the tag string to write_ and then the raw value to write_ again. put_integer formats "i:%d:" or "I:%d:" through the printf-style write and then writes the value. The char and wide string operators write "s::" or "S::" and then the text with its terminator. Each call ends up as a separate buffer_->put. On a handle-backed stream that probably means one system call per put, so a stream of small values pays about twice the calls it needs. The fix is to build tag and value in one small stack frame and put them together. Readers never depend on how the bytes were split, so the wire format is unchanged.

For the fixed-size cases the frame size is known at compile time. The tag becomes a letter followed by ':' and the value is copied in with memcpy. The integer tag is written by hand. This works because the width is sizeof(T) and is always one digit, and a static_assert keeps it that way instead of calling the formatter. Strings are not fixed size. So I count the bytes of the text including its terminator, in units of the character type, which covers both char and wchar_t in one template. I copy the text into a stack frame when it fits within a 512-byte limit. Longer text still goes out as a 3-byte head and then the body. I could heap-allocate so every string is a single put, but that adds an allocation to every large write to save one call that matters little at that size. The null pointer cases still write "s:0:" and "S:0:" exactly as before.

On the reading side, read_integer goes through peek_prefix and additional_field, which probably read the header a piece at a time. I am adding a fast path for when nothing is held back (held_ is zero) and the stream is not malformed. It peeks up to 12 bytes and checks for 'i' or 'I', then ':', a width digit, and ':'. If the width is 2, 4 or 8 and at least 4 plus width bytes were peeked, it takes them all with one read_. Then it extends or cuts the value to the target's type. A width-2 or width-4 value is cast through the matching signed or unsigned fixed type so sign extension follows the target. If any check fails, for example a short peek, another width, or a buffer that can't look ahead and returns few bytes, it falls through to the existing slow path, which keeps its error handling.

One edge case is a buffer whose peek reports the bytes but whose get then delivers fewer. I treat that as a short read and return with the target unchanged. The fast path must not half-assign. I still need to check that every buffer type behind buffer_ offers a peek that returns a count and does not consume.

While in the file I am also expanding the one-line function bodies to the multi-line style. That is purely cosmetic.

Tests should pin that the written bytes for every operator are the same as before. They should round-trip signed and unsigned integers of each width, including negatives read into wider and narrower targets, and confirm the fast path gives the same results as the slow path. Strings should be tried at lengths around the 512-byte limit, including the terminator, plus empty and wide strings. Finally, tests should cover a buffer without look-ahead, a buffer that under-delivers after peeking, and malformed headers.